A web view's failure notice reacts to frames inside the page as if they were the page's own load. A page that has shown fine can later add a frame whose address never answers; that frame can start the load time-out or clear a notice already on screen. A server error page that contains a frame which never loads never gets its notice, because its load never ends. Only the main document's load should count. A frame that fails or hangs should neither cover a page that shows nor hide or block a notice the main document earned.

Today PageFailureGuard::watchPage follows a load through QWebPage::loadStarted and QWebPage::loadFinished. TRVBridgePage also hands each load start to the guard through the page's loadStarted. The page emits these for a load in any frame, not only the main one. So a frame that a shown page appends to its body looks like a new load. It probably resets the guard's state and arms the time-out, and its end can change or take away a notice on screen. Only QWebFrame::urlChanged is already taken from the main frame.

The first fix is to listen to the main frame's own loadStarted and loadFinished, both in watchPage and in TRVBridgePage's constructor. QWebPage's signals carry no frame, so I cannot filter them after the fact. Subscribing to page->mainFrame() is the only clean way to tell the main document's load from a child's.

That alone leaves one case wrong. The server's error page (a 4xx or 5xx with a body) is told only in loadFinished. If that error page contains a frame that never answers, the main frame's load never ends, so no notice ever comes. timedOut already has a branch for a document that came whole: committed and document.readyState not "loading". It returns silently, treating the rest as parts still loading. I keep that for ordinary pages. When m_serverErrors holds a status for the frame's URL without its fragment, I stop the page and show the server notice then. To share the notice code with loadFinished, I move its logging and Failure setup into a showServerError(address, status) helper. The header comment should also say that only the main frame's load counts, that a server error can be told at the time-out, and that the guard is made as the main frame first loads.

A stalled reply with a never-answering frame in its markup should still get the network notice at the time-out, because its document is still loading. A cut reply should still get it through its failed load. A whole page with such a frame, in its markup or added a minute after load, should stay shown with no notice and no failed address. Under a server error notice, a frame the page adds later, whether it answers or not, must leave the notice's kind and text unchanged.

For the test I make the fake service put extra markup at the start of the body for the Up, Cut, Stall and ServerPage replies. The Cut and Stall byte counts must grow by that markup's size so the cut still falls inside the filler text. Two new routes are needed: one that hangs and counts its requests, and one that answers with a small page. I pull the tab construction into a shared helper, and reuse it in the stuck-picture test. The test sets the bundle language to English and compares the server notice against the literal English sentence with its status number, rather than running it through the same localization lookup as the code under test. The existing 500 and 404 cases switch to that text too.

Each case waits for the right point in the main load before advancing the scheduler by kRequestTimeoutMs. With a frame in the markup, that point is the frame having been requested and, for a whole document, readyState "interactive". Otherwise it is "complete", but only once the expected text shows, since the empty frame before the document is already "complete". Cases that add a frame later then advance a minute, inject the iframe through evaluateJavaScript, and wait for it to be requested or loaded. After twice the time-out they check the same expectation again.